At the moment the account name, password and proxy credentials reach the download engine only on its command line. There they are visible to anything that can list process arguments. The engine should get these options from a private file written just for that run and removed afterwards. The saved backend output must still show a usable command with passwords masked. No secret may appear in the transcripts, whether it comes from the command line or from the file. The temp folder should be empty once a download finishes.

Today StartCommand sets the application name, command line and working folder on FProcess and then runs it. Every option therefore travels in Item.Cmd. SaveBackendOutput writes MaskPasswords(Item.Cmd) as the header line. It then replaces each password found by PasswordsIn(Item.Cmd) in the console output with "********". Once some options move into a separate file, that scrubbing misses them, and the logged command no longer matches what the engine actually received.

The item probably gains a ConfigFilePath, the ConfigOptions to write there, and a ShownCmd for display. The command line builder that fills these still needs a look. In StartCommand I create the file before Run() when a path is set. If creating it fails, I log the error and call DownloadFailed(kDownloadFailed, true) without starting the process. The file has to go away on every exit route. If Run() throws EProcessStartError I remove it in the catch, and ProcessTerminate removes it first thing. Remove() therefore has to do nothing harmlessly when there is no file. For the transcript I scrub passwords from both Cmd and ConfigOptions. I prefer ShownCmd when it is set, because Cmd alone now hides part of what the engine got, and otherwise fall back to MaskPasswords(Item.Cmd).

A real-download test should use a password with a quote, a hash and double quotes, so quoting inside the file gets exercised. It should check that the engine reports finding the options in the file, and that the shown command masks the password. With a proxy carrying credentials, it should check that the proxy-authorization header arrives, that the transcript masks it, that no secret appears in any transcript, and that the temp folder ends up empty.